When an operation writes its output, the caller learns nothing about what that write actually did, or whether the source was missing and read as empty. The file-writing interface should report what each whole-file write or stream commit did, so callers can report or act on it.

Right now the file system interface's writeWholeFile and OutputStream::commit both return void. Whatever the atomic write learns about what it did stays inside the platform layer and never reaches the caller. That includes things like how the old version was handled, probably under the oldVersionRule. ApplyOperation also returns void, so it cannot tell its callers that the source was missing and got read as the empty text. I want the result to flow upward instead of adding a side channel, such as a callback or recorded state on the file system. A return value passes through the wrappers naturally and keeps each write's result tied to that write.

The value is a WriteOutcome from platform/write_outcome.h, and I include that header here. Every override has to change. LinuxFileSystem returns what WriteFileAtomically gives. FileSystemWrapper and ScriptedFileSystem forward it. NamedOutput returns it through NamingPath. CapturingFileSystem writes nothing to disk, so it returns an empty outcome. ApplyOperation will return the outcome paired with a sourceMissing flag. Both the whole-text path and the no-source path must set that flag correctly. The streamed commit path still needs a look. Tests should check that a missing source reports sourceMissing, and that the wrappers pass the outcome through unchanged.